In full-screen screensaver mode the game is not quite faithful. Over the game the pointer should be the custom one the game ships in "mouseicon.ico", not the ordinary arrow. The level label should sit at its proper place, 88 by 64 pixels from the screen's top-left corner. When a password is in force and the password check is asked, the pointer must be visible, so the user can work the password dialog. The Win9x snapshot path must end without giving a notice. The tests should hold all of this so it does not regress.

The full-screen test starts the screensaver with "/s". It checks that the game window covers the virtual screen, that the level label is disabled so clicks reach the game, and that a key within the first half-second is ignored. It says nothing about which pointer is shown, or where the label sits. The fake password applet that tests put beside grinzo.scr as password.cpl logs only its answer and the owner window's title. So nothing catches a pointer that is hidden while VerifyScreenSavePwd runs. A screensaver normally hides the pointer, and a hidden one while the password dialog is up would leave the user unable to click it.

For the pointer, I need a baseline before the game exists. I move the pointer over the desktop with clickAt and button 0, which only moves and does not click, and wait for GetCursorInfo to report the system arrow, which I load by its numeric id 32512. I hoist the virtualScreen() call above that so it serves both checks. Once the game is up I move the pointer a few pixels into the game area. Then I wait for a non-null cursor that is not the arrow. I compare against the arrow rather than against a handle loaded from mouseicon.ico, because the test cannot easily get the handle the program made. Both moves only move the pointer, so they should not count as input that ends the game. That needs a look against the program's mouse-move threshold. I also assert the label's window rectangle relative to the screen origin, 88 left and 64 top, so placement is pinned in screen terms.

For the password case, the applet has to record the pointer state without disturbing it. ShowCursor(TRUE) returns the new display count, so subtracting one and calling ShowCursor(FALSE) reads the count and puts it back. A count of zero or more means "shown". The line becomes answer, then shown or hidden, then title. The refusal test then expects "refuse shown " followed by the running title. Other tests that read prompts() probably need the same format update, and that still needs checking.

In the Win9x snapshot test, after the right-click exit returns 0, I add a check that noticeGiven() is false. That way drawing the desktop from snapshot.bmp is not accompanied by a spurious notice.